The ranked greedy pass over phases without multicasts still pops and pushes one queue entry for every transfer each time its ports are busy. In dense phases, entries go back to the queue many times, so this costs a lot. I want the pass to need fewer queue operations when many transfers share endpoints and a stored cycle. The appended schedule must stay exactly the one the per-entry pass produces, in the same order and validated or not.

Today a RankedReady is 16 bytes: an order word (stored cycle above 32 bits, rank below), a source, a partner and a destination. The queue holds one per transfer. When a port is busy beyond the stored cycle, the entry moves to that port's free cycle without reading the transfer. But the next entry with the same endpoints and cycle gets popped and moved the same way, one pop and push at a time. Consecutive ranks with identical endpoints go through the same steps, and that repetition is the waste.

I am turning the entry into a RankedRun that stands for ranks [begin, end) of the pass's list, ascending, with the entry's rank as the first of them and a last field for its last rank. The order still packs cycle << 32 | first rank, so comparison and ranked_run_key stay as they were. The struct grows to 32 bytes, two to a cache line, and I am updating the static_assert. The argument for correctness is this. When the first entry is moved, the per-entry pass would pop the run's next entry next unless the queue holds something of higher priority. Nothing is appended in between, so that entry moves to the same cycle. Every entry of the run before the first higher-priority queue entry can therefore move together, and BucketQueue needs a top() that peeks without popping to find that point. When the first entry is instead appended or moved earlier, it splits off alone.

The ready_groups approach goes away. The tests have to pin down that the run-based pass matches the heap pass on the dense and random point-to-point phases, where appends free ports earlier. They also have to check that top() leaves the order as it is.